When boxgauge's output is piped into a command that stops reading early, such as `boxgauge | grep -m1 _cloudpoint.ply`, the program should not die partway through writing a dump. A half-finished dump must not leave claim files or part files behind. It should also not keep running with nobody reading its output.

The reader going away should be handled like a hang-up. The pass that is writing the dump finishes every file of it, the quit sequence runs, and the process ends by SIGPIPE, as a pipeline expects. This matters because people script the tool in pipelines and rely on the dump folder staying consistent.

Today the termination handling notes SIGINT, SIGTERM and SIGHUP. The frame loop checks the noted signal before each pass, so a dump in progress is finished, then the quit sequence runs and the process ends by the same signal. SIGPIPE is not in that set. With its default action, the first write to a pipe whose reader has exited probably kills the process on the spot, mid-dump. That would leave a claim or part file and the remaining dump files unwritten.

The fix is to treat SIGPIPE as one more termination signal, not to ignore it and check write errors everywhere. The signal path already gives me "finish the pass, quit cleanly, die by the signal". One wrinkle: every write to the broken output raises SIGPIPE again. The rule that a second signal ends the process at once must not apply here, or the first printf after the dump would kill it. A repeated SIGPIPE just leaves that write failing. I also want the "ignored at start stays ignored" rule to cover every signal, not only SIGHUP. That respects nohup and shells that start background jobs with SIGINT ignored. The header comment describing these endings needs updating too.

The smoke test builds a real pipeline. In the child, stdout is duplicated onto a pipe read by `grep -m1 _cloudpoint.ply`, and SIGPIPE is reset to default as a shell would leave it. Pressing "d" starts the dump. The test pins down several things: the process exits within 60 seconds, by SIGPIPE. grep saw exactly the cloudpoint line. The cloudpoint, depth and IR files for `0_640-480` all exist, with no unfinished dump files. stderr contains no "terminate called". It is skipped when grep is not installed.